When `register` refuses a password for being too short, the message leaves the required minimum length unfilled, so the user cannot tell how many characters are needed. The error should state the actual minimum so the user can choose a valid password on the next try.

Right now `runRegister` reads the password and compares `characterCount(password)` against `kMinPasswordLength`. When the password is too short, it throws an `Error` carrying the localized `kPasswordShort` text fetched through `session.text`. That text probably has a placeholder for the minimum length, and nothing ever fills it, so the user sees either a bare slot or a message with no number in it. The fix is to pass the looked-up text through `SubstituteArgument` from util/TextRoutines, with `std::to_string(kMinPasswordLength)` as the argument.

I would rather substitute into the localized string than build English text around it. That keeps translations in charge of word order and keeps the one constant as the source of the number. I still need to check that every localized `kPasswordShort` string uses the placeholder form that `SubstituteArgument` expects. A test should submit a password one character shorter than `kMinPasswordLength` and assert that the message contains the number with no leftover placeholder. It should also check that a password of exactly the minimum length gets past this check.